Adding a device lets you save any name: even one that is empty or otherwise invalid after cleaning is stored without complaint. Adding a tag checks the name's form but does not stop a tag whose name is already used in the same device. Both add commands should refuse such names with an error message, so the device and tag lists stay valid and unambiguous.

Right now AddDeviceExecute passes whatever InputQuery returns through CleanDeviceName and assigns it straight to the new TDevice, with no validity check at all. AddTagExecute does check the cleaned name with TagNameRefusal and shows an ErrorBox on refusal. It never asks whether the device already has a tag by that name, though. So the gap is in the add commands, and the fix belongs there.

For devices, I clean the name once, ask DeviceNameRefusal about it, and show the error and create nothing if it objects. A cancelled dialog still does nothing. For tags, I keep the form check first and only then check for a duplicate with tagNameTaken(*device, nullptr, tagName). The null argument means no existing tag is excluded, which fits a new tag. A duplicate gets TakenTagNameRefusal. The editor's name fields are moving to DeviceNameTyped and TagNameTyped, which probably share these checks, so I reuse them instead of adding separate rules. Tests should cover an invalid device name being refused, a duplicate tag name being refused, a valid unique name being added, and cancel doing nothing.